The transfer tests for the calibration buffers each carry their own private helper that measures the largest per-pixel difference between two images. It returns -1 when the sizes or types disagree. Other test files in the suite probably need the same comparison and may already have their own copies. The transfer tests should use the suite's shared image-difference helper from the common test utilities instead of a local one. That way every test compares images the same way, and a change to the rule, such as how a size or type mismatch is reported, is made in one place.

Right now this test file defines `maxDiff` in its anonymous namespace. It returns `cv::norm(a, b, cv::NORM_INF)` when both matrices have the same size and type, and -1 otherwise. Every image comparison in `MoveFramesBothWaysAndKeepTheirBuffers` and `TakeAnImageTheWriterReallocated` uses it inside `EXPECT_EQ(..., 0.0)`. That covers device round-trips through `hostOf`, host results from `toHost`, and the check that the previous result is left untouched after the next frame. The file already depends on the `lwtest` namespace for `sceneImage`, so the shared test utilities are in reach. I want to drop the local helper and use `lwtest::maxAbsDiff` through a using-declaration next to the existing `using lumaweave::TransferBuffers;`.

I prefer the using-declaration to qualifying each call. It keeps the call sites short and mirrors how `TransferBuffers` is already brought in. The `hostOf` helper stays local, because it is specific to reading back a `cuda::GpuMat` here. It is not a general image comparison.

The key thing to check is that `maxAbsDiff` has the same contract. When sizes or types differ, it must return something other than 0.0, so that a mismatch still fails `EXPECT_EQ(..., 0.0)` and is never taken as equality. It also has to accept a `cv::Mat` built from a ROI of `photo`, as in the previous-result check, and return a double that compares exactly against 0.0. If the shared helper does not yet exist in the common test header, or its mismatch behaviour differs, I need to add or align it there. That header may need including in this file if it is not already pulled in through the one supplying `sceneImage`. I should also see whether other test files still carry private copies that could be switched the same way.

No new test is needed. The existing expectations are the test, and they must still pass for identical images. The important property is that a deliberately resized or retyped output still fails rather than slipping through. It is worth confirming that against the shared helper, perhaps with a small unit test alongside it in the utilities.